Every writer of network and sharing configuration files, including the DHCP server setup, repeats the same block: write the system file, trace an "open" or "write" failure message, and return -2 or -4. These copies can drift apart. One shared path should keep the return codes and trace messages consistent.

Today NETSetDHCPServer composes dhcpd.conf into filebuffer and calls WriteSystemFile. If the result is kSysFileOpenFail, it traces "Open dhcpd.conf fail" and returns -2. Any other non-OK result traces "Write dhcpd.conf fail" and returns -4. Otherwise it goes on to NETCreateDHCPServerLeaseData, and any nonzero result from that is returned. The same ladder appears in the atalk, ifcfg-eth0 and default-name writers, while the DNS writer traces one message and returns the raw code. I will add a traced variant next to WriteSystemFile that logs through NETDebugMsg with a caller-supplied tag and the two messages, and returns the raw code.

Returning the raw code, rather than having each caller remap it, only works if WriteSystemFile yields just 0, kSysFileOpenFail or kSysFileWriteFail. The header gives kSysFileWriteFail as -4 and describes the open failure as -2, but I should confirm that nothing else can come back. Otherwise the old catch-all mapping to -4 would be lost.

In this function I will then run the lease-data step only when the write returns 0, and let the existing nonzero check return either failure. A test should pin down three things. An open failure returns -2 with the open message. A write failure returns -4 with the write message. Lease data is not created after either failure.